When the program exits while "read all" or "write all" parameters is in progress, the CAN connection is being torn down. The parameter page should stop its loop at once, with no more per-item logging, retries or state updates on a dead service. Exit should then finish promptly.

OnClickReadAll and OnClickWriteAll loop over the parameter items. For each one they retry readParameter or writeParameter up to Attempts times, stopping early on Success or when batteryChanged(epoch) fires. Each call waits in a nested event loop, so the exit path can run while a request is still pending. The service side is getting a permanent shutdown. After that, sendAndWait returns NoAnswer when its current wait slice ends, and every later request fails without being sent. The UI loop does not know this. It would treat each item as a failure, keep going through the remaining items, and probably report results or touch widgets while the program is closing.

My plan is to check mService->isShutDown() right after each item's retry loop and return immediately. The check goes before the battery-changed branch, so no warning is logged and no summary flags like allRead or stopped are set. I prefer this to folding shutdown into batteryChanged, because that would log a misleading warning. The inner retries are cheap after shutdown, since each request fails at once.

A test should shut the service down mid-read and check that the loop returns without processing further items.